The command-line tool's check, dump and load commands handle only books. A diary file (".TDY") can't be checked, dumped as JSON or rebuilt from JSON, so it can't be inspected or round-tripped outside the program. These commands should accept a diary when the path names one.

Today this header declares JSON conversion for a whole book (BookToJson, BookFromJson) and for single entries and their reminders. Nothing turns a TDiaryData into JSON or back. The CLI commands always go through LoadBook, so a .TDY path is treated as a book and refused. I want a diary pair, DiaryToJson and DiaryFromJson, declared beside the book ones. They should follow the same rules: stored header fields in file order, then "Events" as an array shaped like an entry's "Reminders". Unknown keys are refused, out-of-range values throw BookJsonError, and error messages name their location from the diary's top level. Writing a separate serializer would duplicate the range checks. Instead I add a VisitFields overload for TDiaryData so the existing TJsonWriter::PutObject and TJsonReader::GetObject do the work.

This header now needs core/diary/diary.h. The CLI dispatches on FileKindOf for check and dump. It also needs diary failure messages, with the "could not be located" case for a missing file, and a load path that sets FileName and calls SaveDiary. A test should pin down that a diary read back from its own JSON writes the same bytes. The fuzz corpus also gets diary seeds.